A screen reader on Linux does not read a drop-down picker's chosen name together with its title when focus lands there, and it stays silent when the user changes the choice. The picker should be heard with its title and current choice, and each new choice should be spoken as it is made.

Today ElidingPicker's accessible object names the picker by its title and reports the entry as its Value. Qt's bridge does not pass a combo box's value on, though, so a screen reader reading a closed picker gets nothing for the choice. When the current text changes, nothing is announced. I will give the accessible object a text interface whose text is the spoken current entry, through the shared shown-state helper that the sidebar rows also use. A private tellChoice() will announce the change from the last told name to the new one, and spokenChoice_ will record that name so the same choice is not repeated.

I call it on currentTextChanged for the user's own arrow keys and row picks. I also call it from paintEvent, because the page often sets the choice with signals blocked, and the drawn choice should be the one the reader was told. A test should check that the picker's text is the chosen name and that a new choice is told exactly once.